The main loop in WinMain can only be left through a Windows quit message, so neither a headless runner nor a test can step it a fixed number of passes or look at state between frames. I want a way for outside code to watch each pass, and to stop the loop, while WinMain still goes through its normal shut-down.

Today WinMain seeds rand, then runs an endless loop. Each pass peeks one message, breaks on WM_QUIT, and otherwise dispatches it, then calls AppFrame. After the loop comes AppShutdown, and the return value is msg.wParam. A test can only end the loop by making the program post a quit, and it has no chance to set keys or read the host between frames. I'll count passes in the loop and call an optional `before` callback, which can end the loop by returning false, and an `after` callback around AppFrame. Both receive the pass number and a user pointer. The callbacks are plain function pointers with a void* so no std::function is needed in the header.

If `before` stops the loop, I set msg.wParam to 0 so the exit code doesn't carry a stale value. The hooks stay installed across runs, so ShellReset has to clear them. It should also clear seedFixed while it's there. Tests should pin exact pass counts: Escape on pass 0 gives two passes, and a held Escape keeps the passes coming until it is released. Closing the window, and the Q and F2 keys on the first menu, should each end the program with a result of 0.